The export's size estimate needs to allow for counter values that grow wider over the rows. Today it learns how wide they get by reading each column's generator state back out after the first value, which is fragile. Each value maker should report its own widest width.

Right now build() walks the columns next to the makers and calls widestValueWidth for each one. That function checks whether the generator is incrementalGenerator or decrementalGenerator. It steps the CounterState back by one to recover the first value, then calls widestCounterWidth. The resulting widths travel to RowEngine as a separate vector alongside the makers. This ties the estimate to the generator's live state and to when it is asked. The counter's value maker already holds start_ and step_, so the same knowledge lives in two places. I'll give ValueMaker a virtual widestWidth(rows) that returns 0 by default. The counter maker overrides it to return widestCounterWidth(start_, step_, rows). That function moves next to the maker and takes an int64 count. The declarations and definitions in the counter generators go away, and so does the include in build.

RowEngine's configuration loses its widest vector, so every place that constructs it must drop that member. The engine then has to ask each maker itself; I still need to check that part. The wrap rule stays the same: if the last value would pass either end of 32 bits, the width is that of the int32 minimum. In the engine tests, RowNumberMaker takes an optional widest. The test should pin that a maker reporting 5 raises the estimate from the first row's 6 bytes to 1 + 1000 * (6 + 4) + 1.